Our free functions follow no single naming style. Helpers such as the ones that say what kind of entry stands at a path, create a file only if it is new, delete a folder tree or give the current process id all use lower camel case. So do the small helpers local to each source file. The project's style asks for capitalized names on free functions, the same form our types use. Please bring the free functions into that style everywhere they are declared, defined and called. Member functions keep their names, and nothing a user sees should change: every message and every behaviour stays as it is.

This file handles claiming and committing an output folder. It calls a set of free helpers from the shared platform layer: entryKind, deleteFolderTree, createNewFile, currentProcessId, firstForeignEntry, firstMountPointInside and pathToUtf8, along with printable. It also defines its own local helpers in an anonymous namespace: shown, removeEntry, renameReason and dataSize. All of these use lower camel case. That matches the member functions of OutputClaim (checkRoot, cleanLeftovers, claim, commit, abandon) and the layout accessors, which makes it hard to tell a free helper from a method at a glance. The fix is a pure rename. Free functions become capitalized and members stay as they are.

Most names just gain a capital first letter: Shown, RemoveEntry, RenameReason, DataSize, CreateNewFile, DeleteFolderTree, CurrentProcessId, FirstForeignEntry, FirstMountPointInside, PathToUtf8 and Printable. Two need more thought. Capitalizing entryKind would give EntryKind, which is already the name of the enum the function returns, so a call like EntryKind(path) would read as a conversion to that type or fail to compile. I name the function EntryKindOf instead. The same problem hits processState against the ProcessState enum in the platform source, so that one becomes ProcessStateOf. I prefer this to renaming the enums. The types are already in the right style, and the suffix reads naturally at the call site: EntryKindOf(previous) != EntryKind::Missing.

trText stays as it is in this pass, and whether it should follow the rule too still needs a look. The member functions of OutputClaim, the layout_ accessors and host_.confirmRemoval also keep their names, because the rule covers free functions only.

The rename has to reach every declaration and caller in one go, or the build breaks. The platform source defines MachineName, EntryKindOf, CurrentProcessId, ProcessStateOf, ProcessProgramName, FirstMountPointInside and others. Its header, including both the Windows and non-Windows branches, needs the same names. The card copy code uses ListOutput, RoundUp, HashOf, ToQString, SameFile and PathIsInside. The lock code uses NowSeconds, ProgramName, LockText, ParseLock, AgeSeconds and AgeText, and one of its comments names ProcessProgramName, which I update so the text still points at a real function. Helpers such as readSmallFile probably have callers elsewhere that I still need to find. Tests that call these helpers directly must be renamed too.

Nothing should move apart from the names. The translated strings passed to trText stay word for word, with the same arguments in the same order. The order of the renames in commit, the marker handling and the cleanup of staging and previous folders in cleanLeftovers all stay untouched. The private probe file name in checkRoot is still built from the process id. I am careful not to reflow any condition while editing, for example the rollback in commit, which restores the marker only when there was a previous folder, the rename back succeeded and a marker was present.

For checking, a full build on both platform branches is the main guard, because a missed caller is a compile error rather than a silent change. The existing tests for claiming, committing, abandoning and lock acquisition should pass unchanged once their calls are renamed. No expected message text should need touching. If a test had to change its expected output, that would mean I altered behaviour by mistake.